The print sections for the sheet each spell out fill colours as raw hex numbers, and some files keep their own private copies of named colours. The sheet's colours should come from one shared set of names, so every section agrees on them and a colour change happens in one place.

StampaSerbatoi sets the fill to 0xC0FFC0 for the green heading box and then back to 0xFFFFFF before drawing the text. Other sections repeat these same literals. A couple of files also define file-local constants such as kVerdeChiaro, kAzzurroChiaro and kArancioChiaro. The window code has its own kBianco, kNero, kVerdeChiaro and kCianoChiaro. The same colour therefore has several spellings, and even more than one name: azzurro and ciano mean the same light cyan. I want one table next to the Rgb alias in the printer surface header that holds white, light green, light cyan, yellow, light orange, light yellow and black. The window keeps only its own colours and takes the shared ones from that header.

In this file it is a straight substitution: kVerdeChiaro and kBianco, with identical values. Drawing order and geometry stay the same. I still need to check that no file-local duplicate is left to clash with the shared names. Any test that records the fill colours should see exactly the same values as before.